When the popup menu is open, its keyboard shortcuts (function keys such as F4 for the manual) do nothing, because the open menu takes the keystrokes. The shortcuts should work whether or not the menu is open, closing the menu and running the item. Esc should still only close the menu.

PopupMenu builds a QMenu from the pm_rows table and wires each action to the window's handlers. It can map a Qt key to an item through item_for_shortcut, and choose runs an item's handler when the item is enabled. While the QMenu is open it grabs keyboard input, so a function key never reaches the window's shortcut handling. To catch keys at the menu itself, I'll make PopupMenu a QObject, give it an eventFilter override, and install it on menu_ in the constructor. Setting shortcuts on each QAction is the other option, but routing through item_for_shortcut keeps the table as the single source of key bindings.

The filter acts only on KeyPress events for menu_. It returns false for any key that maps to no item, so Esc and arrow keys keep their normal menu behaviour. Pm::Exit is also passed through untouched; whatever key it maps to probably has its own meaning inside an open menu, and that needs checking against the table. For any other mapped key, the filter closes the menu, then calls choose, then consumes the event. Choose already checks whether the item is enabled. The test should open the popup, send F4 to the menu, and check that the manual opened and the menu is no longer visible.